Stepping a Python iterator from host code costs a general library call on every item. The per-item path should be cheaper while still ending cleanly. In particular, an iterator whose own __next__ raises StopIteration must end with nothing pending in host code, and no test covers that case today.

PythonIterator_Next currently takes the held iterator, checks that its type has a tp_iternext slot, and then calls EPyIter_Next. That helper answers null with nothing pending at the end, because it clears StopIteration, and null with the error pending when the iterator fails. It is the path of every item, so I want to call the type's slot directly, the way PyIter_Next does. That drops the cleanup PyIter_Next does for me, so I have to redo it. When the slot answers null, a pending StopIteration is cleared and any other error stays pending. I keep that in a small noinline Ended helper because it runs only once per iteration. It also guards on e__PyExc_StopIteration being non-null before matching.

Built-in iterators usually end with null and nothing set. A class-defined __next__ is the case that leaves StopIteration pending. The existing test exhausts an iterator with nothing pending, but only a Python class like Ends reaches the clearing branch. So the test iterates such an object and checks that Next answers null with no error reaching host code.